Several places call file-system operations such as DeleteFile as best-effort cleanup and ignore their bool result on purpose. That intent is not visible in the code, and the compiler can flag these calls. Each deliberate discard should be explicit, with no change in behaviour.

In this file, DeleteFamily loops over kExtensions and deletes each file of a family. The comment says the result is not examined. DeleteFamilyTableFirst checks only the table file (kExtensions[0]). If that file exists and cannot be deleted, it returns early. Otherwise it sweeps every extension and ignores each result. That sweep includes the table file again, so a second delete that reports false is expected. Both loops should keep this behaviour. The goal is only to mark each ignored result as deliberate, probably so that a nodiscard-style warning on the FileSystem methods stays useful where a result is dropped by mistake.

I could route these calls through a named "try delete" helper. A plain (void) cast is smaller, and other callers already read the same result where it matters. The same pattern applies across the project: journal cleanup, pack writing, zip extraction, the restore path, and the tests' RemoveTree. It covers SetAttributes and RemoveDirectory as well as DeleteFile. No test should see a difference. The existing family-delete tests and a warning-free build should pin this down.